A component container can be left inconsistent when a component's exit handler reaches back into the same container. If a component's onExit removes itself, or removes a sibling, while `remove` or `removeAll` is running, then components may exit twice, be freed twice, or stay registered after removal. Both `remove` and `removeAll` should handle this. Every component leaves exactly once and is destroyed exactly once. Afterwards the container holds only what is left. Gameplay components really do tear down related components in their exit logic, so this re-entrant case has to behave predictably.

A component's onExit is ordinary user code, and nothing stops it from calling back into the container that is removing it. I expect `remove` and `removeAll` currently call onExit while the component is still indexed or while the container is iterating its storage. If so, a nested `remove(name)` finds the component again and exits or releases it a second time, or it erases an entry the outer loop is about to advance past. I still need to check how the storage and the release order are written before I settle on the exact fix. The node tests treat removeChild and removeAllChildren under the same sibling-removal pressure, so this belongs to the same hardening work.

The fix I prefer is to take the component out of the container's bookkeeping before its onExit runs, and only then release it. For `removeAll`, the outer loop should not walk storage that the nested calls can change. It can move everything out first or re-check the storage on each step. Once the component is detached, a nested `remove` of the component being removed finds nothing and returns harmlessly, and a nested `remove` of a sibling works normally. A deferred-removal flag would also work, but it adds state that every lookup has to respect. Detaching first keeps `get` correct at every moment. I also have to keep the existing behaviour that `removeAll` stops the owner's per-frame update.

The test helper is a component whose onExit records itself in the journal and removes a named victim from the container. Its destructor counts deaths. There are four cases: `remove` and `removeAll`, each with the component removing itself and with it removing the sibling. In the `remove` cases `remove("a")` returns true; in every case `a` is gone, and `b` is gone exactly when it was the victim or when `removeAll` ran. The death count matches. Each component that left shows exactly one exit entry.